The same exam-files panels appear on the patients page and in the pre-exam, and they share one list of files. When I look at one patient in the pre-exam and then go back to the patients page, I should see that page's patient's files, not the other one's. A failed read must leave the list empty, with an error shown, rather than keep someone else's files on screen. Files saved without a type should show their file name instead of a blank cell. A grid shown again for the same patient should not read the server again.

The panels object owns a single memory table, mExames, and hands out grids through CriarGrid. Each grid can get a label that holds its patient id, one from the patients page and one from the pre-exam, and both grids read from and display that same table. The table is probably filled only when the patient changes, or for whichever view loaded last. So once the pre-exam loads patient 13, going back to the patients page grid, which is tied to patient 12, still shows 13's rows. That mix-up between patients in the panels is what I want to stop.

The fix I want is that showing a grid makes sure the shared table holds that grid's patient. If the table already holds the patient read from the grid's label, nothing is fetched. If it holds anyone else, the grid reads `GET /rest/v1/exames?paciente_id=eq.<id>` again. I could give each grid its own table instead, which would mean the views no longer share mExames. But the controller and the actions work against that one table, so it is simpler to track whose rows it holds and reload when a grid needs a different patient. If the read fails, the table must be cleared, not left holding the last patient's rows, and the error dialog is still shown. An empty list is better than a wrong one.

A smaller issue belongs here too. A row whose `descricao` is empty shows nothing in the description column. It should fall back to the file name taken from the last part of `storage_key`, so "exames/12/sem-tipo.pdf" shows as "sem-tipo.pdf". The grid factory is also taking one more argument. The existing fixture in init passes nullptr for it, and so does the new test, so the test does not depend on what it is.

Edge cases. The patient id label can change while the grid is hidden, and the next show must read the new id, not reuse the cached one. Hiding and showing again for the same patient must not read. Switching back and forth between the two grids must read each time, because the shared table changed owner in between. After a failed read the table must count as holding nobody. Otherwise a later show for that same id might skip the read.

The test should pin all of this down through the recording server. It builds two grids with labels "12" and "13". Showing the first requests patient 12, and its first row's second column reads "sem-tipo.pdf". Showing the second requests 13, and the table's paciente_id becomes 13. Hiding and showing the first requests 12 again and brings paciente_id back to 12. Doing it once more makes no new request, so the count stays at three. Then the label changes to 14 and the server answers 500. The table must be empty and exactly one dialog must be shown.